The window model gives no sign when something a backend must show changes: text, check state, enabling, stay-on-top, invalidated areas, posted messages, new controls. So the GUI thread has to poll. Backends, including the Win32 one now being added, need to be woken on every such change.

Today every mutator of Window takes m_mutex, changes state and returns. Nothing outside the model learns of it, except perhaps through the internal m_cv. I'll let a backend register a listener with setChangeListener and call it through notifyChange after each shown change. The call happens on the changing thread, after the lock_guard's scope closes. The lock must be released first: a listener that reads the model, as a real wake-up or repaint would, would otherwise try to take the non-recursive std::mutex again and deadlock. Note that enable's early return on an unknown id means no notification there. setText notifies even when the id is missing.

The test should pin down seven mutators: setText, setChecked, enable, setTopMost, invalidate, post and createControl. Each one calls the listener exactly once, and the listener can read text(). Clearing the listener with an empty function must stop the calls.